When a recording plays back in fixed steps of 1/fps second, the frame clock's sum drifts below whole frames. In float, 25 steps of 1/25 s make 29.999998 frames, so a wait for a whole second lands one frame late. At every recording rate, a one-second wait should land on the frame that shows that second.

Today frame_clock_c::AdvanceTime takes a float and adds seconds * rate to the float current_frame on every call. Each step's rounding error piles up, so after fps steps of 1/fps the frame sits just under 30 and a WaitFor 30 fires a step late. The scene's playing_time is also a float summed step by step, so it drifts the same way for scenes without clocks. I'll make AdvanceTime take a double down the chain: object_c, scene_c and the clock. The clock keeps a private double summed_frame that accumulates the steps, and current_frame becomes its rounded float. playing_time becomes a double as well.

Other code can still set current_frame directly: the end behaviour in Update, SetTime, or a loader. So summed_frame can't simply be trusted. When float(summed_frame) no longer equals current_frame, I resync the sum from current_frame before adding. A test should run fps steps at 24, 25, 30, 50 and 60 fps, both with a 30 fps frame clock and without one, and expect the camera to appear after exactly fps steps.